Several sources, including this diagnostics file and some tests, no longer match the project's formatter style: lines run past the column limit and breaks fall in odd places. Bring them back in line so formatter runs leave them untouched and later diffs show only real edits.

The code here works. `StoreName` puts the store path and drop-in directory into one message. `CheckStore` reports a malformed registry, and its hint depends on whether the bad location is in the hand-written `StorePath()` file or in a drop-in. The trouble is only layout. `StoreName` is a one-line body that runs past the column limit, and the `push_back` of the `Problem` in `CheckStore` breaks its ternary in a way the formatter would not choose. I want to re-run the formatter rather than wrap lines by hand, so the result matches what it produces everywhere else. Other files change the same way, such as include order and argument packing in test case tables.

The risk is a change in meaning hidden in the reflow. I check that every string concatenation, the `hand_written` condition and the order of the two message parts stay exactly as they are, and that `CheckStore` still returns false on `ERROR_BADDB`. No new tests are needed. The existing tests that match the malformed-store and drop-in messages should pass unchanged. A dry run of the formatter over the tree should then report nothing.